The glibc emulation's TZ-string code sits directly in the `posix_tz` namespace and marks every name with a `glibc_` prefix: its rule and year-change structs, the parse function, the year-changes and rule-in-force queries, and the default-rules check. The glibc zone data and the musl side already live in their own `glibc` and `musl` namespaces, so the project mixes two naming schemes, and callers need `using` declarations to bridge them. I want all of the glibc code in its own namespace, with plain names and no prefix, to match the musl side. Behaviour must not change at all.

Today the rule-string code declares `glibc_rule`, `glibc_year_changes` and `glibc_rules` in `posix_tz`. It offers `read_glibc_tz_string`, `glibc_rule_changes_in_year`, `glibc_rule_in_force` and `glibc_tz_string_may_want_default_rules`. The glibc zone code opens an anonymous namespace in `posix_tz` and pulls in `glibc::zone_data` with a `using` declaration. The musl zone code does the same with `musl::musl_rule` and `musl::zone_data`. So the implementation choice is spelled two ways: once as a namespace, and once as a prefix glued onto each identifier.

The fix I want is one scheme, the namespace. I wrap the rule-string header and its source file in `namespace glibc` inside `posix_tz`. Then I drop the prefix: `tz_rule`, `year_changes`, `tz_rules`, `read_tz_string`, `rule_changes_in_year`, `rule_in_force` and `tz_string_may_want_default_rules`. The glibc zone code moves into `posix_tz::glibc` as well. Its `using glibc::zone_data` goes away, and its local helpers lose the prefix too (`rule_type_at`, `add_rule_candidates`). On the musl side the code opens `namespace musl`, `musl_rule` becomes `tz_rule`, and `musl_rule_changes` becomes `rule_changes`. I could keep the prefixes and only add the namespace, but then every name would read `glibc::glibc_rule`. Keeping the `using` declarations would also still leave two vocabularies. Dropping the prefix is the only form that states the implementation exactly once.

One thing to watch: `tz_rule` now exists in both `glibc` and `musl`, with different members. That is fine while each translation unit works inside one of them. Any code that includes both headers and names the struct from `posix_tz` itself would not find it there, so I need to look for shared code or tests that touch both and qualify the names there. The anonymous namespaces now nest inside `glibc`. Helpers such as `read_name`, `read_offset`, `read_rule` and `rule_change` keep internal linkage, and so do the `us_start`/`us_end` defaults. The closing braces must close `glibc` before `posix_tz`, in both the header and the source file.

The logic must stay byte-for-byte the same. The US defaults stay as they are: month 3, week 2 for the start and month 11, week 1 for the end, both at 02:00. `changes_of_year` keeps its slot indexing by year modulo `years_kept`. The year-0 caveat in `rule_change` stays untouched. Only type and function names in signatures and in local declarations change.

Every caller of the old names has to follow: the header's declarations and the comments that mention them, such as the note pointing at `read_tz_string` and the one about `rule_changes_in_year` failing. The zone code's `rules_of` now returns `const tz_rules&` and calls `read_tz_string`. The `rules` member of `zone_data` probably has to use the new type too. I still need to check that header, along with any tests or tools that name the prefixed identifiers.

Since nothing should change at run time, tests should pin down that parsing gives the same result as before. A name-only string should get the US defaults. A string with explicit rules should keep its dates. A string broken partway should keep what glibc set before the failure. The year-change and rule-in-force answers must match across several years, including a year outside `int`. A compile check that includes both the glibc and musl headers in one unit would show that the two `tz_rule` structs live side by side without clashing.